The main window builds the whole Import page when it starts up, even though most sessions never import a picture. The page should be built only the first time an import needs it. The File menu, window closing and frame-change updates must keep working before the page exists.

Today BuildPages creates m_importSide and adds it to the Import tab's layout. The constructor then hands a reference to it to TAnimationImportSide and connects its ended signal to TImportPage::UpdateButtons. File1Click already guards against a null m_importSide, because it runs before the page exists. closeEvent and CurrentFrameChanged, by contrast, dereference m_importSide directly. If the page becomes lazy, each of those direct uses has to tolerate null.

I'll put creation behind ImportPage(), which builds the page on first call, adds it to the layout and makes the ended connection. The animation importer gets a callable that returns the page, not a reference, so it only forces construction when it actually imports. Callers that just refresh state or ask whether an import is busy should not build the page. For them I'll add UpdateImportButtons and ImportBusy, which treat a missing page as idle. File1Click and closeEvent will use these too, so the null handling lives in one place. Closing before any import must still be allowed. The access-key test walks every tab's buttons, so it has to build the page first, as an import would.